Every handler currently takes the whole Generator, even when it needs only one or two of its records. That hides what each handler really depends on and makes tests build a full generator. I want the handlers below the application to take only the records they use. The Qt program's state report has to keep printing the same values after this reshuffle.

Today the handlers for levels, waveform selection, device reports and output volume all take a Generator& and reach into its fields. The generator header defines PanelSettings itself and forward-declares the services. I plan to narrow each handler to explicit parameters: PanelSettings, WaveOutService, a controls or message-desk interface, and the channel array. Routing then moves up into the app layer, which owns the generator and hands the pieces out. Handing in narrower interfaces is what lets panel code stop including app/generator.h. Keeping a single Generator argument would leave that include in place.

The signal state (channels, sine table, random source) also gets grouped under one signal member. That means this Qt command file needs two updates. Its routing include becomes app/routing.h, and report_state reads generator.signal.channels[i].waveform. The "ok state" line keeps its order and fields: frequency, both levels, both waveforms, recoveries and lost. A test should check that this reply is unchanged for a known generator state.